On a 200 % display, or in a host that scales the plug-in by 2, the pedal should look sharp. Every picture (background, footswitch, dual-mono switch, the three knobs, the about card) should be drawn from its double-size artwork pixel for pixel, not a stretched 1× image. The window must stay 325 × 366 units.

Separately, opening the about card must stop putting the framework into modal state. That state holds up every other window in the process. The card should still catch every press over the pedal, except its bottom row.

Today the editor decodes one background picture, sizes itself from it, and gives each widget a single decoded strip. Nothing it draws has a double-size source. At a scale factor of 2 the framework can only upscale those 1× pixels, so the pedal comes out soft. The other files already decode a double-size version of each picture by its `Picture` value. The editor should get one of those per picture and pick it when it is painted at twice the scale. This file needs a test that proves the pedal really comes out pixel for pixel.

The about card is the other half. `OpenEditor` tests currently expect `panel.isCurrentlyModal (false)` to be true after the logo is clicked. They expect the footswitch to be blocked by another modal component, and the lifetime test counts one modal component while the card is up. That modal state belongs to the whole process, not to the plug-in's window. So while the card is open, other windows in the host process are held up too, which is far too heavy for an information card. I want the card to simply sit on top of its siblings and win hit-testing wherever it is opaque. The assertions should describe that instead. A hand-made modal flag on the editor would be the other option, but hit-testing alone already gives the behaviour a user sees.

For the logo test I check the card by coordinates. `getComponentAt (230, 330)` lies inside the footswitch's bounds of 222, 266, 90, 99, and (324, 364) is the far corner; both must return the panel. (200, 74) must land on `versionLabel_`. (160, 365) must fall through to the editor itself, because the about picture is 365 rows tall and the editor 366. Then `isCurrentlyModal (false)` must be false. In the lifetime test I only drop the modal count and keep closing the editor with the card up, so that order of teardown is still covered.

The new scale test sets all five parameters first so each widget shows a known frame. With values { 1, 1, 0.5, 1, 0 }, I expect footswitch frame 2 of 4, dual-mono frame 1 of 2, threshold 50 of 101, attack 100 and decay 0. I take `createComponentSnapshot` at scale 2.0 and assert the editor is still 325 × 366 while the snapshot is 650 × 732. Each widget's bounds, doubled, must match the wanted frame cut from its double-size strip with zero differing pixels. `stripFrame`, `countDifferences` and `findChild` probably belong in the shared editor test support, and I still need to check they exist with those signatures.

The background and card checks need care. I compare the background only where no widget sits: the top band (0, 0, 325, 40), the lower left (0, 300, 222, 66) and a middle block (130, 120, 195, 140). I compare the card only where it is opaque and away from the version label, whose text draws over the picture. That means (12, 8, 301, 58) above the label and (12, 82, 301, 275) below it. Expecting exactly zero differences is deliberate. Any resampling, or the 1× image being stretched, would show up at once.

Beyond this file, the editor needs a background holder that can carry a second, double-size image. It also needs widgets that take a `Picture` instead of a decoded image. The splash screen's own tests have to swap their modal expectations for hit-testing ones, since the card now covers siblings without modal state, even a sibling added after it.